The benchmark programs each carry their own copies of small helpers. One is the resident-memory reader built on /proc/self/statm, and another is the sample log-line generator. These copies can drift apart. The helpers should be defined once and shared across the benchmarks, so that the measurements and inputs stay identical between them.

This GUI log-view benchmark defines its own ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB, returning -1 if the file cannot be opened. It also defines LogLine, which cycles through four kinds of line by i % 4: a burn-block message, a percentage, a long Q1 answer, and a dashed separator. The console benchmark has a byte-for-byte copy of ResidentKiB. Any fix to one copy would have to be made in both by hand. I am moving both helpers into a shared bench support header under the morlane::bench namespace, then pulling them into each file with using-declarations. That way the call sites stay unchanged.

The shared header's definitions must keep the exact behaviour, including the -1 when the file cannot be opened and the line formats. Otherwise the numbers stop being comparable across runs. The include path differs per benchmark ("../bench_support.h" here, "bench_support.h" in the other), so the build setup for each target probably needs a check. This file may also no longer need some of its includes. A test only has to confirm that both benchmarks still build and report the same figures.